Full-text search ranks sections badly. A parent section whose text includes its sub-sections can outrank the sub-section that actually answers the question. Common words such as "must" and "use" swamp the rare ones. Questions about a document's name or number do not find its Metadata section. Ranking should favour the sections that hold the question's rare words, and `kesto search --help` should explain how it ranks.

The help text of `kesto search` currently says only that search is hybrid or lexical. It says nothing about how full-text results are ordered. The index is changing to rank by where a section holds each word of the question. The order of preference is: its own heading, then its own body without its sub-sections' text, then its context (the document name and the heading above it), and only then its sub-sections. Each word also counts by its rarity, using BM25's inverse document frequency over a side table that counts the sections holding each word. A section holding few of the words is scaled down. The Metadata section keeps its name, number and link values as its own text, so it can answer questions about them.

The user-facing consequences should appear in the help, because they change which results come first. A sub-section now beats its parent. Metadata answers name and number questions. A word held by more than 15% of sections admits no section while a rarer word is in the query. Tests should pin down that the 3.1/6.1 sub-sections rank above their parents, and that "must use" queries with a rare word are not flooded by the review SOP.